Every page's create function repeats the same five or six lines: allocate its record, point it back at the page, sometimes fetch the core, hand ownership to the page, and set the page's global pointer. The copies can drift apart, so the setup should be written once and shared by all pages.

Right now network_create allocates a network_record with std::make_unique, sets r.page, moves it into page->data and assigns g_network. Every other page does the same. Some, such as send, efx, input, outcomp, output and outlink, also set r.core = ui_core() before moving the record, and then return early if the core is null. Since each step is copied by hand, a page that forgets one of them would fail quietly. I'll put this in a small template, page_record_attach<T>(page, global), in its own page_record header. It builds the record, sets page, fills core from ui_core() only when T has a core member, moves ownership into page->data, updates the global and returns a reference to the record.

It has to be a template that detects the core member, so records without core, such as network_record (probably), still compile. A runtime flag would not do that. The reference stays valid after the move because the unique_ptr owns the same object. home_create fills bar_of_slot after attaching, and that still works. A test should check that page->data holds the record, that r.page and the global both point to the page, and that core is set only for records that have one.